Replacing a field's text in a test the way a person would (click, select all, type) is only possible through the panel fixture, and only for line edits. Other stage-driven tests need the same retyping for any field, so it should sit with the shared stage input helpers.

Today `ShownPanel::retype` takes a `QLineEdit*`. It clicks the field through the panel, sends Ctrl+A, then Backspace, then each character via `toLatin1()` to `host.stage`. Because it lives inside the panel template, a test that only has a `Stage` cannot retype a field. Tests with a widget other than a `QLineEdit` cannot use it either. I am moving it beside `clickOnStage` and `typeOnStage` as a free inline function that takes the stage and a plain `QWidget*`.

While moving it, I am making it closer to what a person does. With the text selected, typing a key already replaces the selection, so Backspace is only needed when the new text is empty. The empty case still has to clear the field. The Charts password test checks exactly that with `ASSERT_EQ(panel->Text3->text(), QString())`, so that assertion and the two rejected entries (empty and "juku7") should keep passing. Characters outside Latin-1 still go through `toLatin1()`, as before, so the helper only suits ASCII text. The Charts call sites switch to passing `panel.host.stage`, and the member function goes away.